The upload path's binary escaping duplicates the byte-escaping logic already used when writing fault records. The two copies can drift, so the same bytes might render differently in uploaded events and in recorded lines. Escaping should have one shared implementation so both outputs always agree.

Today EscapeBinary in diag_event_upload walks the input bytes itself. It doubles backslashes, passes printable bytes from 0x20 up to but not including 0x7F through unchanged, and writes every other byte as a two-digit uppercase hex escape using snprintf. The fault recorder probably has an equivalent routine. Keeping two copies invites divergence in case, in which bytes count as printable, or in how backslash is handled. I plan to have EscapeBinary delegate to fault_recorder::AppendEscaped from record_line.h. It will keep its own reserve and return, so callers see the same signature. I considered keeping the local loop and having the recorder call it, but the recorder owns the on-disk format, so the dependency should point toward it. Once the loop is gone, cstdio is no longer needed here.

Before switching, I still need to confirm that AppendEscaped produces exactly the same format. That means uppercase hex, the same printable range, and doubled backslashes. If any of these differ, the upload output changes silently. A test should check that tab, 0x7F, 0xFF, a backslash, an empty string and an embedded NUL all escape identically through both paths.